The text redaction helper only hides the value of the first "token=" it finds. Any later token in the same text, such as a second query parameter or a second URL in one log line, is printed in full. Every token value should be hidden.

Today `Redact` looks up `kKey` once. It keeps everything through "token=", puts "…" in place of the value up to the first `&`, `"` or space (or to the end of the text), and appends the rest unchanged. A later "token=" in that rest is never looked at. I could call the function again on the rest, but a single loop is simpler. It builds `out` piece by piece: the prefix through the key, then "…". It then moves `text` forward to the separator with `remove_prefix(end)`. When no key is left, it appends what remains and returns.

The loop always ends: `end` is at least `start`, which lies past `at`, so every pass consumes the key. Some edge cases should behave as before. A token at the very end leaves an empty rest. An empty value such as "token=&" still gets "…". Text with no key comes back unchanged. Key matching is still a plain substring search, so "xtoken=" matches just as it does now. Tests should cover two tokens with separators kept, no key, and a trailing token.